When a sky box is opened while the graphics device has no room left for its cube textures and the vertex data of its backdrop quad, the sky stays broken even after room frees up. It should recover by itself: once the device has room again, the sky should draw behind the scene and light the objects in it as if it had been created normally.

The scene renderer tests already compare pictures. The `differenceSeen` helper measures how far two frames differ, and a sphere can be lit by the preview sky. What is still unchecked is the failure path. If `SkyBoxResource::create` runs while texture and buffer allocations are being refused, the sky probably keeps empty handles and never makes them again. The test will render the sphere with `mDrawSky` on using a freshly opened sky and keep that picture. Then it reopens the same sky while allocations are refused, renders again with room, and expects the difference to be under 0.002. I use a small tolerance rather than exact equality because sky lighting passes through filtered textures. Some of the other scenarios in this series use exact equality.

For reopening to really rebuild the sky, the cached resource must be dropped first. So the helper calls `vesk::Resource::remove` on `Resource::get(sPreviewSkyPath)` and then assigns the new resource to both `mScene->mSky->mSkyBox` and `mActiveSky`, so the backdrop and the lighting use the same object. A shared support helper scopes the refusal, which is why the Resource header and that helper are included. The same scoped refusal is probably going into the renderer, depth-of-field, watermark, guide, gizmo, swatch and button tests. Each of those code paths needs to make its device objects lazily, or make them again when they come back empty.